With a device in use, filled boxes, outline boxes, lines and caller-built primitive vertices still go only to the software renderer, or are dropped outright. They should be drawn through the device's vertex batch. That way the hardware path shows the same shapes with the correct colour and alpha, and bad vertex input is refused rather than passed to the device.

The header for the device scene and batch code now offers only scene begin/end and FlushVertexBatch. Nothing can put shapes into the batch. The drawing front end calls SoftFillBox and similar routines, and DrawPrimitiveVertices ignores its vertices entirely. So I am declaring writers for filled boxes, outline boxes and lines, plus a direct DrawUserPrimitives call that skips batching. Each returns 0, or -1 without a device. Colours are screen pixel values with each channel scaled by the batch colour's, and alpha comes from the batch colour. I forward-declare GRAPHREC and RECT instead of pulling in their headers, and I include cstdint for std::uint32_t.

Edge cases belong in the contracts. Box corners may come in any order and are clipped to the draw area. An outline box is four one-pixel strips. A horizontal or vertical line stops 0.1 pixel short so its end pixel is not drawn. A zero-length line draws nothing. A count below 1 or a type outside 1 to 6 returns -1. Callers still wrap these draws in the mask and inverted-subtract passes. Tests in reference mode should read back-buffer pixels to check the box edges, the line end pixel left undrawn, and the batch-colour scaling.